When a document's text is not plain ASCII, or uses characters that the standard or LaTeX fonts have no glyph for, the checker gives the same warning on almost every line. The one useful warning is buried under hundreds of copies. Each such warning should appear once, on the first line that has it, and a single closing note should say how many more lines share the problem. That keeps the output readable while still saying how widespread the problem is.

Today `checkNonAscii` reports a warning on every line with a byte at or above 0x80, then returns. `reportUnshowable` likewise reports every line with characters lacking a glyph. `LineContext` only knows its own line and writes straight into `findings_`, so nothing can tell that the same complaint was already made further up. I need a small piece of state that lives across lines. I keep a record per repeated kind: the first line it was met on, and a count of later lines. That state should not be folded into the findings vector. Rescanning the findings for matching message text would be fragile, since the messages embed format names and counts. An enum with three kinds, non-ASCII and no glyph in the paged fonts or in LaTeX's fonts, indexes a fixed array.

`LineContext` gets an optional pointer to this tracker, defaulting to null. Null means "report everything", so existing constructions keep their behaviour. The checks ask `firstOfItsKind` before reporting. A firstLine of 0 marks "not yet met", which probably relies on line numbers starting at 1; I should confirm that. A second query on the same first line is not counted. A later line queried twice would count twice, so each check must ask at most once per line per kind. `checkNonAscii` already returns after its first hit.

At the end, `finish` adds a Note at the first line, column 1, for each kind seen on more than one line. It uses singular or plural wording ("1 more line has", "N more lines have"). The line loop that builds contexts still has to own a tracker, pass it in, and call `finish` afterwards. Tests should cover a single-line document giving no note, two lines giving the singular note, many lines giving the count, and kinds staying independent.